When the renderer cannot bring up the graphics device on the main window, startup just fails. The player gets no explanation of what went wrong. The caller should be able to get a plain-language reason for the failure so it can be shown to the player.

Today the renderer's Begin returns only a bool, false when the device cannot be brought up on the main window. That is all a caller learns. Whatever code reports the failure has nothing to show beyond "it failed". The specific cause is probably known inside Begin, somewhere around creating d3d_ and device_ with params_, but it is thrown away. I want to keep that cause and make it readable.

Begin is an override, so I can't change its signature without touching the base class and every other system. Instead I'll add a beginFailure_ string member and a const accessor, GetBeginFailure, that returns a reference to it. It stays empty when Begin succeeds. Begin itself has to clear the string on entry and fill it in on each failure path, and the caller that reports startup errors needs to show it. A test should check that a failed Begin leaves a non-empty message and a successful one leaves it empty.